The compatibility section of a report repeats its caption: the text comes out as "Совместимость: " followed by the compatibility page, which carries its own caption. The section should show that caption only once, set under the "Описания: " heading with the people after it, the same in terminal output and in saved files.

The report currently writes the compatibility part as the label "Совместимость: " followed by the text that CompatibilityPageText makes from ComposeCompatibility. That page apparently starts with its own caption, so the reader probably sees "Совместимость: Совместимость…". Leaving the label in place and trimming the page instead would make the page differ from what the window shows elsewhere. So I drop the label and put the page straight under the "\nОписания: \n" heading. The page then supplies the one caption, followed by the people. This is probably done in the report composer that both the command line and the window's report dialog share, so their outputs stay the same.

The window's saved-file test for pair.txt has to expect "\nОписания: \n" + page + "\n\n" in Windows-1251 instead of the old labelled form. In this test I check that the whole "\nОписания: \n" + page + "\n\n" block appears in run.out. I also check that "Совместимость: Совместимость" never occurs, so a doubled caption cannot slip back. The partner-less cases keep their current checks: asking only for "compatibility" without a partner still returns status 2.